Today the plan drawing reaches back into the dungeon run while it renders: plan_svg takes the run's data next to the plan. So the picture depends on more than the plan, and the plan and book commands, the benchmarks and the tests each pass the run into the drawer. The drawing should read nothing but the plan. Whatever a room needs for drawing should be on the plan before any SVG is made.

Right now run_plan and run_book in the command code lay out a const Plan with lay_out_plan and hand it on. The SVG path also gets run.d(), because plan_svg needs report details like room descriptions, whether a room holds a monster, trap or treasure, and the door stubs of rooms that are not rectangles. That makes the drawer depend on the engine's report. It also means the book's drawing, which goes through dungeon_book, has to reach the same data some other way. I am moving those fields onto PlanRoom and filling them in with a separate describe_plan(plan, run) step that runs after layout. The plan stops being const in both commands. plan_svg drops its second argument. The book path describes the plan before calling dungeon_book.

I am keeping describe_plan separate from lay_out_plan and not folding it in, because the JSON output reads only the layout part. So the JSON branch of run_plan skips description entirely. Only the SVG/PNG branch calls it. The benchmarks and the svg test have to call describe_plan the same way. A test should check that a described plan still renders room links and prefixed ids. Ideally it should also check that an undescribed room, one never generated, gets an empty description.